When the room records a change (made, undone or redone), listeners such as the wait estimator get only the journal entry. Each of them works out the change's effect on the waiting list again from that entry. Nothing checks that this worked-out effect matches what the command actually did when it landed. The room should hand listeners the effect along with the entry. Tests should show that the effect passed with each change equals what the journal row implies, across long random runs and full undo sequences.

Today Room::perform and Room::step emit changeRecorded with only the journal entry. WaitEstimates forwards that entry to WaitEstimator::record, and WaitEstimator::add calls Command::effectOf(entry) itself. So every listener rebuilds the list effect from the row, even though the room holds the command and could pass command->effect() directly. That is wasted work. It also means nobody would notice if a command's effect and the effect read back from its row drifted apart.

I am adding a ListEffect argument to the signal. perform will pass command->effect() and step will pass the stepped command's effect. WaitEstimator gets a record overload that takes the effect, and the old one-argument record calls into it. load keeps reading effects from entries, because replayed history has no live commands. ListEffect needs a defaulted operator== so the two effects can be compared.

The test side carries most of the value. In the test file I add a small listener struct. It connects to changeRecorded through a member QObject, so the connection goes away when the struct does. For every emission it counts one recording, plus one disagreement if the emitted effect differs from Command::effectOf(entry). I attach it to the 1000-step random run and require more than 500 recordings with zero disagreements. A run of steps that never landed would otherwise pass without checking anything. I also attach it to the undo-everything test. There I expect exactly 2 * undone recordings with no disagreements. The factor of two suggests the test redoes each change after undoing it. Both undos and redos matter here, because step flips `reverted` and the effect must still match the row.